When a batch run writes into an output folder that does not exist yet, a file that needs no change still has to end up there. Examples are a VQ-2 file with no channel 16 or an MFi 2.0 file with no MaxGain. It should be copied byte for byte into the matching place under the new folder, subfolders included, and reported as not converted. Otherwise the output tree silently misses files.

Today the batch tests cover files that convert, files that fail, and running out of file descriptors. Nothing pins down what happens to a file whose target volume does not exist when the output folder is created by the run itself. That case is easy to get wrong. The copy path may assume the destination folder, or a nested one like fresh/in/sub, is already there. The copy may also be skipped because the result is "Not Converted". I want a test that runs the batch with --c16 50, --mg -3 and --out fresh over a folder holding a VQ-2 file in its top level and an MFi 2.0 file one folder down.

The test should check four things. The exit code is 0. Each output file under fresh/in/ is byte-identical to its input. stderr carries "in/<name>: Not Converted - Not exist target volume." for each file. KELDRO_result.txt in the new folder has one "IN:" header per file. If the copy currently fails to create nested folders, the batch code probably needs to create parent directories before copying; I still need to look at how it does that.